The Mercury perihelion test only reports pass or fail against 42.98 arcsec per century, with a tolerance of 0.05. The measured precession is never recorded. We want the computed value kept in the test results, so we can track drift across runs and see how much margin remains.

RelativityAdvancesMercurysPerihelion gets osculating elements with pvtce before and after propagation. It takes dw from the sum of e1[3] and e1[4] minus the same sum for e0, scales it to arcsec per century, and compares it with EXPECT_NEAR. The number shows up only when the check fails. A passing run leaves nothing to compare over time. I'll call gtest's RecordProperty with the scaled value just before the assertion, so it lands in the XML report whether the test passes or not. I'll format it as a string with snprintf and "%.4g" into a small buffer, which needs <cstdio>. I choose this over a streamed failure message because that only prints on failure.

Four significant digits is enough to see movement inside the ±0.05 window. The one-year integrator comparison probably gets the same treatment, recording its position difference. The property name should stay fixed, since any tooling will read it by name. No assertion changes.